EventFinder still builds on the older BandAxis helper to turn sweep columns into megahertz. The same job is meant to be done by one shared frequency axis across the code, and AirWatch and the events panel are moving to it too. Move EventFinder over as well, so every part maps columns to frequencies the same way. Reported event bounds must not change.

Today EventFinder keeps a BandAxis by value. The static find() builds it with BandAxis::of(history), and finish() uses it to fill each reported event's lowerMHz and upperMHz from the group's first and last column through frequency(). That is the only place the axis is read here. The need is consistency: AirWatch, the events panel and the header are all switching to the shared FrequencyAxis. If this file kept BandAxis, it would no longer compile against its own header. It would also keep a second column-to-frequency mapping that could drift from the others.

So I swap the member and constructor parameter to FrequencyAxis, build it in find() with FrequencyAxis::of(history), and call megahertz() where frequency() was. I am not adding a conversion shim between the two types, since that would keep the old helper alive for no gain. The point to watch is that megahertz(column) gives exactly what frequency(column) gave, including at column 0 and the last column. Otherwise event bounds shift and the panel's mark, padded by half of stepMegahertz(), moves with them. The test that streams sweeps one by one through a finder built from BandAxis::of(history) has to be updated to the new type. It should keep pinning that streaming and find() agree. A check of the reported megahertz bounds for a known history would also pin down that the frequencies are unchanged.